When a transaction in this process commits a write to a row that the lookup cache holds, the cached row goes stale and later lookups must ask the server again. The cache should take in its own committed writes directly, so that no round trip is spent re-reading rows this process just wrote.

Today the LookupCache header only lets me keep a row, clear the whole cache, tell whether it is empty, or list ids and versions for the server's check. After a commit, every kept row that the commit touched has to be dropped or checked again against the server, which costs round trips. I'm adding TakeIn, which takes the schema, the row id, the new record (null for a delete), the new xmin, the writing transaction and the current time. Every entry for that id is erased. An entry comes back with the new record, xmin and checkedAt only when the record is non-null and the entry's validIn equals the writing transaction, meaning the writer had seen that row standing in its snapshot. A row kept under some other validity is not trusted and is simply forgotten.

One row can be kept under several keys, and an update can change a key value. So I rebuild the ordered key from the new record, using schema.keys for that key index, and re-Keep the row under it. That is why the header now pulls in schema.h. Tests should pin down these cases: a delete drops every entry for the id; an update under a matching validIn moves the entry to its new key and carries the new xmin; an entry whose validIn differs is dropped; rows with other ids are left alone.